Restoring an archive writes its files one after another on a single thread, so reading, inflating, checking and writing leave most cores idle and large restores are slow. The file work of a restore should run in parallel on worker threads. Files must still land in place in the archive's order, and every outcome must stay the same as writing them sequentially.

Today the file writer's Commit does everything at the end of a file in one call. It writes the short last block unless it is zeros, flushes what is pending, stretches a file that ends in a hole, sets mode and time, closes the handle and then renames into place. To move writing onto workers while keeping renames in archive order on the calling thread, I split Commit. Prepare does everything except the rename and runs on the thread that wrote the data. Commit calls Prepare and then renames. A FPrepared flag makes the second Prepare a no-op, so Commit's arguments are then ignored, and the header comment has to say that.

A prepared file may wait a while for its rename, so I free FPending by swapping it with an empty string. I also stop reserving PendingLimit for FPending in the constructor, because with many writers alive across threads that per-file reservation costs page faults and mappings. Tests should pin down three things. Prepare followed by Commit gives the same bytes, mode, time and holes as a plain Commit. A rename fault after Prepare still leaves the earlier version in place. Calling Prepare twice is harmless.